Each Talvero TLV model has only one driver today. That driver assumes the 80 mm roll, so a printer loaded with 58 mm paper cannot be set up correctly. Each model should offer two drivers, one for the 80 mm roll and one for the 58 mm roll. Their descriptions should say the model, whether it prints black or black and red, and which roll width it uses. A driver name given back to us must then show both the model and the roll width, so the right paper setup follows from it.

Right now driverNameOf builds one name per model: the prefix "talvero_tlv" and a three-digit model number. modelOfDriverName reverses this. It checks the prefix, reads the number with atoi, looks the row up, and accepts the name only if rebuilding it gives the exact same string. The round trip is what rejects names like "talvero_tlv31", with no zero padding. Nothing in that path can carry the roll width, so an installed printer can never say it has 58 mm paper.

I'll give driverNameOf a narrowRoll flag and put "_58mm" on the end for the narrow roll. The plain name stays the 80 mm driver, so names already installed keep working. A lookup that returns only a row would lose the width. So modelOfDriverName becomes driverOf, which returns a DriverChoice holding the row and the flag. I'll keep the same rebuild-and-compare check and run it once for each width. atoi stops at the underscore, so the model number still parses, and the exact-match compare rejects any suffix that isn't one of ours. "talvero_tlv031_80mm" should therefore come back empty. A new driverDescriptionOf composes the listing text from makeAndModelOf, the twoColour flag and the roll width.

Callers of modelOfDriverName and of the one-argument driverNameOf have to move over. The code that lists drivers should probably offer both widths per model. The raster side now takes an x0 start column for dithering, which probably helps place a narrower print area. How the chosen width reaches the page setup still needs a look. The test should check that every model, at both widths, maps back to its row and its flag. It should keep rejecting the unpadded name and also reject an unknown "_80mm" suffix.